A table in the grid uses far more memory than the text it holds. Once any cell of a record is written, that record keeps a full cell object for every column in use, even where the cells are empty or carry only a short word. Large files therefore cost many times their size in memory. I want a record's memory to follow what its cells actually contain, with empty or plain cells nearly free. Inserting and removing records must stay cheap, and loading big files through the readers and the sheet import must not slow down.

Today the store keeps `rows_` as a vector of `Row`, and each `Row` is a `std::vector<Cell>`. A record has no cells until one is written. After that it holds one `Cell` per column in use, and each `Cell` carries a `std::string`, a colour and three flags. Reading goes through `cell()`, which returns a `const Cell&`, with a shared empty cell for positions outside the table. Writing goes through `mutableCell()` or `setCell()`. Readers that fill a whole table call `rowForWriting()` and write straight into the vector. Records are handles in one array, so moving records only moves handles. That part is worth keeping.

The waste is the per-cell object. Every empty cell in a used record still pays for a whole `Cell` with its string header, even when the text is empty or fits in a few bytes. Memory grows with columns times records, not with content. Trimming trailing empties, or using a sparse map of cells, would still leave a full object behind every cell that has any text.

So I want each record's cells packed into a single allocation. The first byte holds the cell count, which fits easily since `MaxColumns` is 32. Each cell then gets one tag byte: bits for bold, italic, underlined and "colour follows", with the text length in the high nibble. A length nibble of 15 means 15 plus a base-128 number that follows. The colour's four bytes appear only when it is not black, and the text bytes come last. An empty, unformatted cell costs one byte, and a record with no cells is a null pointer. The handle type `Packed` stays a single pointer. Its move assignment needs to be inline and must skip `free` for null, because inserting a record moves every handle after it.

Packing rules out handing out references, so the interface changes. `cell()` returns a `Cell` by value. A new `cellView()` returns the text as a `string_view`, valid until that record changes. `mutableCell()` and `rowForWriting()` go away. A write rebuilds the whole record, so anything writing many cells should gather a record first: a `RecordCells` array with `readRecord`/`writeRecord`, whose `clear()` resets only the touched cells and keeps their string buffers. The db reader and the sheet import both need to stage cells by record and flush when the record changes. In the db reader, a record met again later in the file must first read back what it already holds. The import's undo notes need to record only the first write of each cell, since the old value is no longer a stable reference. Decoding cell N from the start each time would make left-to-right reads quadratic per record. I'll add a mutable cursor that remembers where the last read stopped. Any change to the cells forgets it, and copying the store clears it. That means one reader thread per store, which the class comment should say.

Edge cases to handle. A record may store fewer cells than `columnCount()`, or more after columns are removed, so `forEachCell` visits `min(cellCount, columnCount)` decoded cells and then empty views for the rest. Texts of exactly 15, 142 and 143 bytes cross the length-encoding boundaries. Colour 0 is omitted from the packed cell and must read back as black. A copied `Packed` must copy exactly `size()` bytes. Probably the layout helper also drops trailing empty cells on write, so a record whose cells are all cleared goes back to null.

Tests should round-trip cells with every flag combination, non-black colours, and text lengths 0, 14, 15, 16, 142, 143 and several kilobytes. They should check that cell, cellView and forEachCell agree across records longer and shorter than the column count, and after columns are inserted or removed. They should check that a read after a write never returns stale cursor data. For the readers, a file naming a record twice should keep both sets of cells, and a damaged sheet import that names a cell twice should still restore the original table.